Today the measurement comparison and the model Touchstone export both treat the sweep as if it were taken right at the junction where the lines meet. A builder often measures through a coax, a balun, or on the line itself. Both should respect the chosen feed arrangement, so that the measured and modelled impedances describe the same place.

At present CompareMeasurement converts each measured reflection straight to an impedance with ImpedanceOf and uses it as point.junction. The SWR and the gap impedance seen through LineLoad, scaled by the line count, are then computed from that value. ModelTouchstone likewise writes p.lines, the modelled junction impedance, as the S11 data. So a sweep taken through a feed between the radio and the junction gets compared against the wrong quantity. PlanCheck is now set to copy options.feed into plan.feed, so the feed choice is available here. I want two helpers, one for each direction. MeasuredAtJunction maps a port impedance back to the junction, using frequency and model.designMHz. ModelAtPort maps the model's junction impedance forward to the port. The comparison stays at the junction, and the export matches what the analyzer would show.

The two helpers must be true inverses. A test should round-trip a model sweep through ModelAtPort and then MeasuredAtJunction and recover p.lines. A bare-junction feed should leave both values unchanged. The Touchstone comment still says "S11 where the lines join", so it probably needs rewording when the port is not the junction.